The time-cache benchmark builds its 100,000 test rows with its own loop, and several other benchmarks repeat nearly the same loop. These copies drift apart easily. Test tables should come from one shared builder, so every benchmark fills its tables the same way.

Today `Rows(frames)` loops over kRows. Each row starts at i times kStep ms and ends 2000 ms later, with text "sor %1". In time mode the cells are `MsToTimeText` strings. In frame mode they are `start / 40` and `(start + 2000) / 40` as plain numbers, which is 25 FPS with integer division. After the loop it calls `mergeChangeLog`. The overlap, editor and quick-search benchmarks have near copies of this loop. So I want one helper in the shared bench header. It takes the table, the row count, the step, the length, a `TimeMode` and a callback that returns the text cells for row i. That beats keeping per-file copies, and it beats adding a frames flag to each one.

The risk is quiet drift in the numbers. The helper's frame conversion must truncate the same way `/ 40` does, and it must still merge the change log, or the table state changes. I still need to check both points in the helper. A test should build a table in both modes and compare the first and last rows' start, end and text against the old formulas.